Lists read by filter and page always come back in id order. A screen that pages through products by name cannot get them alphabetically. Even if the inner select were ordered, the complete read that joins in the associations re-sorts everything by ids. I want the paged list read to accept an optional stored column of the class to order by. Rows should come in that column's order, with ties broken by id so pages stay stable. This has to work both on the plain path and on the folded read with associations. A column that does not belong to the class should be rejected with an error.

Today the folded read works like this. Partes builds the select list, the left joins, and an Ordem string that is " ORDER BY t0.<id>" followed by the id of every joined table that has one. PlanoDobrado then wraps the caller's SELECT as a derived table. It stores a Prefixo and a Sufixo, and the Sufixo ends in that fixed ORDER BY. Consultar only concatenates Prefixo, the caller's SQL and Sufixo. So whatever the caller wants, the outer query orders by ids. The id-batched reads built in EscreverSql use the same Ordem text.

The id order exists for a reason. The reader walks the joined rows and relies on each root row's child rows being adjacent. Any caller order therefore has to come first, and the id chain has to follow it. Putting the id chain after the caller's column keeps rows with equal values grouped by root id, which preserves the adjacency. It also gives paging a total order, so the same row never shows up on two pages.

The plan is cached per class, but the order varies per call, so it cannot be baked into the Sufixo. I'll make Partes return only the key list, with no ORDER BY keyword. EscreverSql writes ") ORDER BY " plus the keys itself, so its SQL text stays as it was. The folded plan will keep the keys in their own field, Chaves, and its Sufixo will end at " ORDER BY ". Consultar gains an optional order property. When one is given and it is not the id, Consultar appends "t0.<column>, " and then the keys. I qualify the column with t0 because a joined table may share the column name. When the order is the id, I skip it, since the keys already start with t0's id and repeating it would only clutter the statement.

On the plain SQL side, SqlConsultar gets the same optional property. It adds " ORDER BY <column>" and, unless the column is the id, ", <id>". This goes after the filter and before the limit/offset suffix. For Firebird, first/skip sits in the head of the statement, so the ORDER BY simply ends it. Validation belongs here, because every path passes through it first. The class needs an id, and the property must be a stored column that the class's table actually has; otherwise EQuorError is thrown. That check keeps Consultar from ever seeing a foreign or transient property. ConsultarLista passes the order to both calls.

The folded read keeps the inner page's ORDER BY inside the derived table. That is what makes the page select the right rows, and the outer ORDER BY then restores the order across the joined rows. Whether every dialect accepts ORDER BY inside a derived table with its paging clause probably needs a check against the three supported kinds.

Tests should pin the text of SqlConsultar for SQLite, Postgres and Firebird when ordering products by NOME on page "100": the column, then ID, placed before "limit 50 offset 100" or after "first 50 skip 100". A column of another class must throw. A folded read ordered by a non-id column should also be worth a test, checking that the roots arrive in that order and that their children are still attached.